The main window's title never shows which file is open or whether it has unsaved edits. The title should read the application's caption followed by the current file's name, and carry the platform's usual unsaved-changes mark while the data is modified. This lets users see what they are editing and whether saving is still needed.

The form now reports the current file name and the modified flag through a document-window port. On the Qt side, the port's DocumentChanged has to turn that into a window title. The name arrives as file-system bytes in a std::string, so I decode it with QFile::decodeName rather than treating it as UTF-8. QFileInfo then gives me the bare fileName for the title and absoluteFilePath for setWindowFilePath, which lets platforms like macOS show the proxy icon. I use Qt's "[*]" placeholder together with setWindowModified rather than appending my own asterisk. That way each platform draws its own mark.

The edge case is a file name that itself contains "[*]". Qt would take it as the placeholder, so I escape it as "[*][*]", which Qt shows as the literal text. A test should pin down the title text, the file path, and the modified state. It should also cover a name containing "[*]".